Writing a .CKT subcircuit file or another exported file needs a mutable DesignState. It also rewrites the stored parameter texts (MuText, ExText, Kg1Text, KpText, KvbText) as a side effect. The export code therefore mixes file output with mutation of application state, and callers cannot write from a const design. The goal is for the subcircuit and export functions to work from the design's numbers alone, leave the design untouched, and take the tube name explicitly. The written files must stay byte-for-byte the same as now. This makes exporting easier to reason about and easier to test.

Today WriteExportedFile takes a DesignState by non-const reference plus an ExportText function pointer. Before calling that function with the design and its TubeName, it runs UpdateSubcircuitTexts, which copies the five formatted parameters back into the design's text fields. WriteCircuitFile routes through it with SubcircuitText. Yet SubcircuitLines already builds its parameter texts with MakeSubcircuitParameterTexts each time, so the stored texts never feed the output. The write-back exists only so the stored fields match what was written.

I want the header to depend on a plain Design rather than DesignState, with the tube name passed in. UpdateSubcircuitTexts goes away entirely. WriteExportedFile becomes a dumb writer that takes the finished text, so the caller builds the string first and the function-pointer indirection disappears. I could keep ExportText and only change its parameter type, but the schematic needs Examine settings as well as the design. Passing finished text avoids widening that signature. The empty-path early return and the "leave any existing file as it was on failure" behaviour through WriteFileReplacing stay as they are.

Other code has to follow. The schematic export's SweepDirective needs to take a Design and a separate ExamineSettings, and SubcircuitDirective a Design and the tube name. SubcircuitDirective can build on SubcircuitLines instead of a hand-copied tail constant, and only needs to adjust the "Value = " E1 line and the \n breaks. The blank after ";P G K" in the .CKT first line must not leak into the directive. Anywhere that relied on MuText and the other text fields being refreshed by a write needs a look. The window that shows the subcircuit probably needs to format its own texts now, and callers of WriteCircuitFile must pass the tube name, probably from the design state's TubeName.

Tests should pin the exact .CKT and schematic bytes for a sample design. That includes the trailing blank after ";P G K" in the .CKT and its absence in the directive, the "Value = " difference, and the sweep numbers for both the kept and not-yet-kept Examine settings. The writer tests should check that a file is replaced whole with the texts formatted from the current numbers, that an empty path writes nothing and succeeds, and that a failing path reports the given failure message and leaves the existing file intact.